The column diagrams (the interaction diagram and the strain-state picture) become unreadable when they are drawn small. Their texts shrink with the picture down to a few pixels. The room kept around the texts shrinks too: plot margins, gaps beside labels, legend spacing and the resultant marks. So labels crowd into the panels and into each other. When a picture is shown smaller than usual, its texts should stay at a readable size, about 10 pixels for normal text, and should keep enough room around them. At normal and larger sizes the pictures should look exactly as they do now.

Everything in these pictures is sized through `Style::unit`, which is the area's height divided by 560. The comment beside it calls it a thousandth of the height, which is wrong, so I will correct that comment as well. The fonts are 13 × unit and 11 × unit, clamped only at 6 and 5 pixels. Every text offset is a multiple of unit, and so are the panel margins (80, 14, 62, 88), the legend steps and the section/strain/force box insets. On a small area all of these collapse together. The text becomes tiny, and the space reserved for axis titles and tick labels becomes too narrow for even that tiny text.

Raising the font clamps alone is not enough. If the fonts stop shrinking but the margins and gaps keep shrinking, a 10-pixel label is squeezed into room sized for a 5-pixel one. Then the vertical axis title at 62 units left of the box runs into the tick numbers. The fonts and the room for them have to move together.

Scaling the whole drawing by a clamped factor would go too far. Curve pens, plot boxes and the section itself should still shrink with the picture, or a small picture would no longer fit anything.

So I will add a second factor, `text`, equal to max(unit, 10/13). With it, 13 × text is never below 10 pixels. The two fonts become round(13 × text) and round(11 × text), and the old 6/5 clamps go away because they can no longer bind. I will then go through the painters and switch to `text` every length that places a text or reserves room for one. That covers the tick label gaps, the axis title positions, the titles, the problem message, the Nmax label, the triple labels, the legend, the depth-line names, the bar numbers, the resultant markers and their names, the compression-direction arrow and its caption, the ε labels, the force arrows' tips and labels, and the box insets that leave space for them. The minimum bar radius goes with them, because the bar numbers sit beside it. Pen widths and the scaled section geometry stay on `unit`.

When unit is at least 10/13, text equals unit, so every one of these lengths is the same as before. The font sizes are also the same there: 13 × unit is then at least 10 and 11 × unit at least about 8.5, so the removed clamps never acted. That threshold corresponds to an area height of 560 × 10/13. Only below that height does anything change. The smallest sizes become 10 pixels for the normal and bold fonts and round(110/13) for the small one.

A consequence is that on very small areas the fixed text room takes a larger share of the picture. The three interaction panels and the strain boxes get correspondingly less space. Boxes whose width is a fraction of the area minus a text-based inset, such as the strain box at 0.3 width minus 60 × text, could get very narrow or even negative on tiny areas. I should check how the plot mapping handles that, and probably still draw something sane.

A test should construct `Style` for a small area and check that the font pixel size is 10 and the small one is 8. For an area of 560 pixels or more, the sizes should still follow 13 × unit and 11 × unit as before. A painting test at a small size could confirm that the diagrams still draw without failing and that labels land inside the area. A test at the usual size should confirm that the picture is unchanged.